The preview writer still depends on a CP1252-to-UTF-8 conversion header that lives in the assistant's preview area, while the other text helpers are moving into the engine to be shared. The preview's HTML and plain-text output should use the engine's shared conversion so that only one copy of it exists. The output must stay byte-for-byte the same.

Today `HtmlText` calls `Cp1252ToUtf8` to get a converted string and then walks it, escaping `&`, `<`, `>` and `"` and turning a NUL into U+FFFD. `WritePlainText` calls the same function once for every piece that `SplitLines` yields and appends the temporary result to `out`. I am switching the include to `engine/cp1252.h` and using its appending form, `AppendCp1252AsUtf8`. In `WritePlainText` the converted bytes can go straight into `out`, which also drops a temporary string for each piece. In `HtmlText` they cannot: the escaping has to run over the converted bytes. So I convert into a separate `utf8` buffer first and then escape from it into `out`. If I appended straight into `out`, the markup characters and NULs would skip the switch. This relies on a NUL byte coming through the conversion as a NUL, so the U+FFFD replacement still fires. That is worth confirming in the engine version.

While I am in the file I am running the formatter over it. The one-line `case` labels get wrapped in `clang-format off/on` so they stay compact, and the `SplitLines` template header collapses onto one line. The behaviour should not move at all. A test should pin down that HTML output still escapes all four markup characters, that a NUL becomes U+FFFD, that bytes above 0x7F come out as UTF-8, and that plain text still emits a `'\n'` at each line break. The old preview `cp1252.h` probably needs a look for any remaining users before it goes.